Bar files exported from spreadsheets and charting tools often separate fields with semicolons (common where the decimal comma is used) or with tabs, but the CSV reader only splits at commas. Such a file comes back as one field per row, and the bar import rejects it. The reader should be able to tell from the header row which separator a file uses. Every existing comma file must read exactly as it does today.

Today CsvRecords splits only at separator_, which is fixed at ','. A member comment already expects the separator to be chosen per file, and every rule reads it from that member. IsBlank is a free function that counts both spaces and tabs as blanks, and ReadField trims with the default blank set. So in a tab-separated file, tabs would be both separators and trimmed blanks, and that can't work. Blank-ness has to depend on the separator: it becomes a member, IsBlank, that counts a tab as blank only when tabs do not separate. In a tab file, ReadField trims only spaces.

I'll let the caller choose, with a CsvSeparator argument that defaults to kComma, and not detect the separator everywhere. Callers that don't ask keep the current behaviour, and the bar reader can ask for kFromHeader. Detection looks at the first line that holds more than blanks and separators, and it counts outside quotes, because a quoted field may hold separators or line breaks. Any comma in that line means comma, so every comma file reads as before. Otherwise I pick whichever of semicolon and tab appears more often, with semicolon winning a tie. A header with neither falls back to comma. Separator() exposes the choice, probably so the bar reader can allow a decimal comma in semicolon files.

Tests should pin down several things. Every existing comma case must read identically under kFromHeader. A semicolon file must keep a decimal comma inside its field. Empty tab fields must be kept, and spaces around tab fields dropped. A comma in the header must win, and a quoted comma must not count. Lines made only of separators before the header must be skipped, with line numbers still right. A header with no separator must mean commas.